On a shared database folder, loading the fax list can show a record's old text. An SMB client may briefly keep serving a record's previous contents after another desktop replaced it, so the row shows stale notes. Separately, on a case-folding folder (exFAT, some SMB shares), two faxes differing only in letter case share one record file. The list should end up showing each record as it really is, and the code needs a way to tell when two listed faxes share a record.

Today LoadRecord reads the record through ReadFileContents and returns only the split fields. Nothing tells the caller when the file was last modified, so the list loader cannot know whether the text might come from a client cache that has not yet caught up. I want ReadFileContents to pass out a modification time in nanoseconds, with 0 meaning unknown, through an optional pointer defaulting to nullptr so existing callers keep compiling. LoadRecord gets an overload that forwards it. The one-argument form stays and simply calls the new one with nullptr. The loader can then reread, once, any record modified lately, by either clock give or take a couple of minutes, after the file system's stale window has passed since the load began. This holds in both the in-order path and the threaded path.

For case folding I add SharedRecordOf. It compares same-length names whose case-folded forms match, then stats both record paths and matches st_dev and st_ino, so a case-sensitive folder holding two distinct files is not mistaken for one. If this fax's own record cannot be stat'ed, the answer is empty. Tests should inject a client that returns old text on the first read, then check the row ends with the new text for few and many faxes. Tests should also check that a record rewritten long ago is read only once.